Several test files don't follow the project's formatting style. Some lines run past the column limit. Some short structs are packed onto a single line, and so is a constructor's initializer list. Other places break lines in ways the formatter would not choose. This makes diffs noisy and the formatting check complain. Reformat these tests, including the service-URL, deep-link and secret-store tests in this file, so they match the formatter's output exactly. No behaviour, test case or expected string may change.

This test file mostly matches the formatter already, but a few spots drift. The ServiceUrlRow for "UpperCaseAndTheDefaultPort" sits on one line that is longer than its neighbours, probably past the column limit. The formatter wants its expected URL to wrap onto a continuation line aligned under the first argument. The local Case struct in the deep-link test is written on one line with its two fields, payload and shows. The formatter lays struct bodies out one member per line. LateSecretStore's constructor puts all three member initializers on one line, but the configured style puts each initializer on its own line once the list breaks.

I could hand-tune only the lines that exceed the limit. I'd rather reproduce exactly what the formatter emits, so a later format run makes no changes. The other test files show the same pattern: one-line Case structs expanded, long EXPECT_EQ calls rebroken, and short switch cases and one-line function bodies collapsed. So those files need the same pass.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the odd-looking expected "https://pos.example.com/?region=eu/api/auth". Field order in Case and the initializer order in LateSecretStore must also stay as they are. The existing tests are the check here. They should pass unchanged, with the same row names and messages, and the formatter check should report nothing.